When exiftool hangs or is slow, the program freezes. During "Auslesen", pressing cancel does nothing until the current exiftool call returns, and a call that never returns hangs the program for good. If a cancel does land, the stopped image is reported as unreadable, which is misleading. During a write to a slow share or card, the window stops responding and says nothing. Wanted: a cancel cuts a hanging read short after a brief grace, and the scan then simply ends without an error. Reading calls get a time limit. Writes are never interrupted, but the user sees a status line saying what is being waited on.

Today every exiftool call blocks until it is done. RunTool sends arguments to the replaced tool FTool, to the command's session FSession, or to a TConsoleMetadataTool made just for that call. ReadImageData builds its own local per-call tool in the same three-way choice. None of these paths looks at the host while it waits. ProcessPendingEvents is not called and CancelRequested is not checked until the call returns. In ReadImagesAtOnce the main loop does poll for a cancel, but the reader threads sit inside their calls with no way to be told. A hanging exiftool therefore holds the command forever, and a slow one freezes the window.

The tools need to report back while they wait. I am assuming the metadata tool gains a wait hook, called with how long the call has waited and whether it is writing, which answers whether to keep waiting. It also needs a read bound passed to its constructor. I will replace RunTool and the local per-call tool with one accessor, Tool(). It picks FTool, then FSession, and otherwise lazily builds FPerCall with FReadBoundMs and the command's hook. Keeping a single per-call tool lets the hook be set once. It also means SetExifTool must drop FPerCall so a changed path is honoured. TToolSessionScope sets the hook on whatever Tool() returns, so sessions and replaced tools get it too. Other callers of RunTool, such as the original-restoring and writing code, probably need to move to Tool(). That is worth checking across the project.

The command hook does nothing for the first kCallGraceMs (500 ms). An ordinary read finishes untouched, so a cancel keeps what is read at normal speed, and only a call that lingers brings in the host. After the grace it processes events. For a write it shows a status roughly every ten seconds, naming FWritingName and the seconds waited. FSlowWriteReports keeps the same message from repeating. It asks to stop only when FReadsStoppable is set and a cancel is requested, so a write is never cut short. I am assuming the writing code resets those members per image and turns FReadsStoppable on only where reads may be dropped. That still needs a look.

The reader threads in ReadImagesAtOnce must not touch the host from other threads. So they get their own hook on a std::atomic<bool> stop. It allows the same grace, then keeps waiting only while stop is false, and the main loop writes the cancelled state into it on every turn. The first reader may be the command's own FSession. Its hook has to come back afterwards, so a small guard object restores the saved hook on every exit, including the rethrow.

A read stopped by a cancel looks unreadable to the caller, and it must not turn into the "unreadable" message. In ReadImagesInTurn, a failed ReadImageData followed by CancelRequested breaks out of the loop. In the pool, a reading that is not Readable while cancelled finishes the pool and returns true. A reading that is Readable but incomplete while cancelled still goes to ReportUnreadable as before. An exception stored in a reading still goes to rethrow before the cancel check, so real tool errors are not hidden.

Tests should check several things. A fake tool that blocks past the grace is released by a cancel, and the scan ends without a ReportUnreadable message. A call shorter than the grace is not interrupted even when a cancel is pending. A write is never stopped and shows the waiting status once per interval. The session's hook is put back after a pooled scan. Changing the exiftool path rebuilds the per-call tool.